The step-timing measurement compares each review-window step against a raw decode of the same file. The raw decode is timed once up front, before any steps, so a slow spell on the shared machine can land on only one side of the ratio and skew it. Raw decode and step timings should be sampled under the same conditions.

Right now Measure_Steps takes f.raw_ms as the median of a single Raw_Decode_Ms(path) call, made before any Review_Window is built. After that it runs three passes of stepping for both the unscaled and the scaled window and takes medians of new_frame and second_field. The raw baseline and the step samples come from different stretches of time. On a shared, noisy machine, a busy period during the step passes but not the decode (or the reverse) moves the ratio for reasons that have nothing to do with the code under test.

I'll interleave them. During each of the three passes of the unscaled run I call Raw_Decode_Ms and append its samples to a vector, then take the median of that pooled vector for raw_ms, the same way new_frame and second_field are reduced. I only do this in the unscaled run, since one pooled baseline is enough and the scaled run would just make measuring slower. There is an edge case: if the early return fires before the loop, raw_ms stays at its default instead of being measured. A test should check that raw_ms is still filled in on normal paths.